The test HTTP server's header and source don't follow the project's formatting style. Access specifiers, trailing comments, switch cases and one-line function bodies are laid out differently from the rest of the code. I want them brought in line so a formatter run leaves them untouched and later diffs stay about behaviour.

The header for the test server declares `recorded_request` and `http_server`. Its layout drifts from the project style in a few ways. The `public:` and `private:` labels sit flush with `class`, while the style indents them by two spaces. The trailing comments on `recorded_request`'s fields and on `url`/`url16` are aligned to columns that don't match the neighbouring lines. The matching source file drifts in the same way. It has one-line `case` returns in `reason`, one-line bodies for the destructor, `tls()` and `port()`, and long expressions wrapped by hand, such as the openssl command string and the `SSL_CTX` condition.

I will reflow these to the style the formatter produces rather than hand-pick a subset, so that a later formatter run changes nothing. The work is whitespace only. No declaration, signature, string literal or condition changes meaning. In particular, the concatenated openssl command must keep the same pieces in the same order. Nothing new needs a test. The existing server tests should simply still build and pass, which shows behaviour is unchanged.